When two copies of the client share one data folder, they have the same installation id. Neither copy treats the other's session marker as a rival, so the older copy never steps aside, and the account can end up split between them. The older copy should be kicked with the same-type reason, and the newer one should keep sending and receiving without being kicked.

Today onSessionMarker kicks us out only when the incoming marker's instance differs from m_instanceId and its clientType matches ours. Two processes started from one data folder carry the same instance, so each one reads the other's retained marker as its own and ignores it. The broker hands the connection to the newer client, the older one reconnects, and nothing ever tells it to give up. The instance id names the installation, not this sign-in. I'll keep it for that meaning and add a per-sign-in id: publishMarker mints a fresh tools::uuid() into m_sessionId each time. A marker counts as ours only if both the instance and the session match. I'm not swapping instance for a random value, because it probably has other uses as the client id's suffix.

The codec has to carry "session" in both directions, and the SessionMarker struct needs the field. A marker without the field decodes to an empty session, which never equals a fresh uuid. So any such marker with our client type now reads as a rival, even when the instance matches. The m_markerAcked guard still drops markers that arrive before our own is stored. That means a newer copy won't be kicked by the stale marker of the older one. The test should start two peers with the same name, check that the first gets kKickReasonSameType, and check that the second can send and receive without any kick, i.e. no flapping.